The multi-fit window's file grid is still a global owned by the core state, although only the multi-fit window code reads and writes it. That ties the window's own data (names, files, listed flags and cell boxes) to core, and it makes core's reset responsible for a structure it has no business knowing about. I want the grid owned by the app-side module state next to the window's other per-module data, with the grid dimensions living there too. The grid tests must keep checking the same behaviour: where files land, the 4999-file limit, and what a click hits.

Today the grid tests import `core::MULTIFIT_GRID` with a using-declaration and read `GRID_NAME`, `GRID_FILE`, `GRID_LISTED` and `GRID_BOX` straight off that global. The `listFiles` helper calls `core::resetInitialState()`, then `clearGrid()` and `placeGridButtons()`, and adds n files named f0001.qbl onward. `boxOf` reads four edges from `GRID_BOX` for one cell. The window code itself already keeps things like `keyCell` and `batchStatus` in `detail::moduleState()`, so the grid is the odd one out: window state that sits in core only because it started there.

I am moving the grid into the app module state and holding it through a `std::unique_ptr` to `app::MULTIFIT_GRID_t`. The grid is probably sizeable, since the tests reach `GRID_LISTED(10, 501)` and the limit is 4999 files, so owning it through a pointer avoids bloating the module state object and makes a fresh grid a single assignment. The other option the code suggests would be to keep it in core and add an app accessor over it. That would leave the ownership problem unsolved and still make core's reset clear it, so I am not doing that. `kGridColumns` and `kGridRows` move into `app` as well, and the drawing and lookup loops in the window code will use them from there.

Because the grid no longer lives in core, `core::resetInitialState()` probably no longer gives it a clean value, and a null pointer would crash on the first access. So every test that used to rely on that reset must now install a new grid right after it. In `listFiles` I add `app::detail::moduleState().MULTIFIT_GRID = std::make_unique<app::MULTIFIT_GRID_t>()` before `clearGrid()`. The other multi-fit test fixtures need the same line, and so do the close-frame tests, which also reset `PLOT_WINDOW_OPENED` in the module state since that flag moves over too. Every read goes through `->` or `*`, and `boxOf` now takes its box from the module-state grid. I still need to check whether any production path reaches the grid before something allocates it.

On edge cases, I want a brand-new grid in each test so no listed flags or boxes from an earlier test leak in. The row-2 check relies on that: after `listFiles(3)`, cell (1,2) must have the box −1,−1,−1,−1 and must not be listed. The long-name check also has to hold: after adding "a.much.longer.name.qbl", the name is cut at the last dot, and cell (1,3) is widened to 10 + 18 * 8.

The tests should pin down the same behaviour as before, now read through the module state. Files fill their cells with the expected names, files and boxes. A fifth-thousandth file is refused, leaving 4999 listed with `GRID_LISTED(10, 501)` true. Clicks hit only inside a cell. The assertions stay the same and only the access path changes, so any failure would point at the move itself rather than at changed behaviour.